The repeated open/close editor test only exercises an editor that never lives in a window. A host shows the editor in a real window with a title bar. Lifetime bugs tied to having a native peer can slip through. The test should also cover the on-screen case where a display exists, without breaking headless runs.

Right now OpensAndClosesManyTimesAgainstOneProcessor runs 25 rounds. Each round opens the editor, renders it, and sets cab1_active from a separate thread. It then clicks the resize button, sets the speaker position slider with an async notification, closes the editor, and pumps messages for 5. The editor never gets a ComponentPeer, so anything a native window registers, such as peer callbacks, focus, repaint timers or vblank, is never torn down alongside the queued callbacks. I'll put the editor on the desktop with windowHasTitleBar on every other round, when i is even, so both the windowed and windowless paths keep coverage in one test. The window gets made visible and messages are pumped for 20 so the peer settles. The same callback-leaving work then runs, and removeFromDesktop happens before closeEditor, the same order a host uses.

Headless CI machines may have no display. So I check once that getPrimaryDisplay() isn't null and skip the on-screen part otherwise, rather than failing. The test should show that closing after a window was shown leaves no dangling work once the remaining messages run.